The nested conditional in COcrTrainDlg::Code that picks the length of a UTF-8 sequence sits on one long line. It is hard to read and does not match the formatter's output. Laying it out the way the formatter would keeps the sources clean against the formatting check, and behaviour must not change.

Code reads the first byte of character and chooses the sequence length from a chain of ternaries. Below 0x80 the length is 1. A lead byte matching 0xC0 under mask 0xE0 gives 2, 0xE0 under 0xF0 gives 3, and 0xF0 under 0xF8 gives 4. Anything else gives 0, which makes the function return -1, as it also does when n is shorter than the length. All of this is on a single line. The formatter wants each arm on its own line, with the question marks lined up and the final 0 aligned under the results. The same formatting pass probably also reflows the test tables elsewhere in the project.

I am only changing layout here, not the logic. The comparisons, masks and order stay exactly as they are, so a lead byte like 0xF8 still gives length 0. No test needs to change for this. The existing tests for Code should still pass, and a format check on the file should now be clean.